When a labels job is printed to a queue that rejects jobs, the command line still reports the labels as "sent to the print queue" and can look successful. A refused job has to count as a failure: exit 1, a message that the named queue did not take the job, and nothing printed. Print jobs should also have a proper name in the queue and be able to carry a number of copies.

Besides the paper and where labels are placed, `printerWriter(queue, paperWidth, paperHeight)` today documents only two guarantees. It withdraws a run that is not finished, and it names a queue that does not exist. Nothing says whether the scheduler accepted the finished job, so the batch tool reports "sent" whatever happens. I want the writer to hand the job over only once all its pages are drawn. Then finish() can report whether the scheduler took it, and a run that never finishes submits nothing. The success line in main changes from "sent to" to "taken by the print queue", and it uses singular or plural for labels and sheets. The real submission and error path lives in the writer's implementation, which I still need to look at. There, a rejection has to surface as the message "The print queue X did not take the job".

At the same time I want to pass job metadata, meaning the job's name in the queue and a copy count. I prefer a small options struct with defaults over more positional parameters. It defaults the title to "Labels" and copies to 1, so existing callers of `printerWriter` and `printKeptPages` keep compiling unchanged. printKeptPages takes the same struct because it goes through the same writer. The test runs against a rejecting CUPS queue given by an environment variable and skips when that variable is unset. It should pin down exit code 1 and the refusal message, check that "taken by the print queue" is absent, and confirm the spooled list is unchanged.